The sound driver tables are filled by position, so a reader can't tell which function sits in which slot. A slot added or reordered in the driver struct would silently shift every entry. Each entry should be visibly tied to the slot it fills, and driver tables should stay correct when the struct grows.

Right now kLoopingBufferDriver is a positional aggregate: Ready, Lock, Unlock, SetVolume, SetPan, Pause, OnOff, Close, SetSpeakers, SetSpeakerVolumes, Held, Start. Correctness depends entirely on that order matching SoundDriver's member order. The queue driver already shows how fragile this is: it has to hold nullptr placeholders just to keep Held and Start in the right slots. I'm switching to designated initializers (.SoundReady = Ready and so on), the same form I'm using for the other driver and system tables. Designators have to follow declaration order, so I'm listing them in the order the positional list used, which I assume matches the struct. That lets the compiler check the field names.

This driver fills every slot, so no entry is dropped. Behaviour should not change. An existing test that calls through each slot, especially SoundSetSpeakers and SoundSetSpeakerVolumes, would confirm the mapping is identical.